The treasury tests run against a test database that does not behave like the real company database. Money columns come back padded to two decimals ("120.50", "100.00"). Unset columns such as Cobrado and RecibidoDocumento come back as 0 or "No" instead of null. Sales totals rows have to be inserted by hand, where the real database creates them itself. Because of this, the tests can pass while the code is wrong against real data.

The test database should mirror the real schema's column types, defaults and automatic rows. The treasury tests should then state what the real database actually returns.

I am planning to bring the test schema used by the company fixtures in line with the real one. The treasury action tests depend on how that schema stores and renders values, so they need new expectations. Today the fixture hands back money as fixed-scale text: a 120.5 charge reads as "120.50", and a settled 100 reads as "100.00". Columns like Cobrado and RecibidoDocumento carry defaults of 0 and "No", so a freshly created receivable never shows null. Several queries wrap FechaCP and Cobrado in coalesce to get a stable string out of rows that were never set.

The cause is that the hand-built test tables declared their own types and defaults instead of following the real definitions. They also have no automatic row in TotVentas when a CabVentas header is inserted. Probably the real schema creates that totals row itself, which is why TesteaTesoreria inserts into TotVentas explicitly today. Once the fixture follows the real schema, that insert would most likely collide with the row already there. So the test should update Totales on the existing row for Documento 1 and 2 instead.

I could keep the old fixture and only change how the row-text helper formats decimals. That would hide the scale difference but leave the wrong defaults in place. The assertions would keep claiming that an untouched receivable has Cobrado 0 and RecibidoDocumento "No", which does not match real data. Fixing the schema is what makes the tests meaningful. The expectations then follow from it: "120.5", "100", "45.5" and "30" in place of the padded forms. Receivables 4 and 5 in RecorridosDeLaLista now show null for Cobrado, while 6, which is explicitly set to 0, still reads 0.

Edge cases deserve care. FechaCP no longer needs a coalesce, because the helper apparently already renders a SQL null as "null", so rows 3 and 4 still read "null". I keep coalesce where it still guards something that matters. In AjustaCobro, receivable 2 still reads "0|null" through coalesce(Cobrado, 0), and the Contabilizado coalesce stays. Tesoreria still keeps its coalesce in the card walk, since the null there is the point. The 0,009 tolerance in TesteaTesoreria is unaffected by the scale change: 100.5 against 100 is still over, and the comparison is numeric.

Other tests built on the same fixture have to move together. The documents test has rows 3 and 4 with no RecibidoDocumento written, and they now show null for RecibidoDocumento, while rows explicitly set to "No" keep it. That test also drops the coalesce around FechaRe. The effects test renders journal amounts as 250, 40 and 120.5. Those files also pick up QTabWidget, QApplication and TIBGridGet includes, which they probably relied on transitively before. Other suites that read money or defaulted columns probably need a look as well.

The tests should pin down several things against the real-like schema. Amounts read without artificial trailing zeros. Unset columns read as null rather than a fabricated default. Explicitly written zeros still read as 0. A sales header brings its totals row with it, so treasury checks against invoice totals work by updating that row. That way a later drift of the fixture back toward looser types or defaults shows up as a failing expectation.